When a map node's certified values come from the prefetch, the node figure is computed twice: once in the background to decide whether the group is settled, and again on the calling thread. The caller should get the figure and its yes/no answer from that first decision without recomputing them.

Right now the group predicate in MapNodeGroups calls MapNodeCorrelatorFrom only to check has_value() and then discards the figure. Later, CertifiedMapNodeCorrelator calls MapNodeCorrelatorFrom again on the same det values with the same zScale. I want the predicate to return an optional GroupDecision that carries the figure g and the exportable flag. EvaluateGroups then keeps one entry per group in outcomes.ofGroup, and a trailing group smaller than groups.size gets an empty entry so it goes to exact evaluation. TakeCertified hands the stored decision back through an out-parameter. I still need to check how TakeCertified finds the right group's entry. The stencil predicate also has to return a decision. Its caller ignores the decision and decides again under its own ZeroRule, since the prefetched one may have used a different rule.

The stored figure is only valid if the zScale captured in MapNodeGroups matches the one the caller passes, so I need to confirm that. CheckFloatingPoint still runs after the take. While I am in CertifiedCorrelator, I also want to sum a certified squared modulus directly rather than squaring the bounds of a modulus interval. A test should pin down that the returned figure and flag equal what MapNodeCorrelatorFrom gives on the same det values. It should also check that a partial final group is still evaluated exactly.